The `placeTree` helper in the test support header has two lines that run past the project's column limit: the function signature and the statement that writes the wrapper script. They should be wrapped to fit the limit, with behaviour unchanged, so the file stays consistent with the rest of the codebase.

`placeTree` either copies `treeBackend` to `path` when `wrapped` is false, or writes a small shell script there. The script appends its own pid to `$HELPER_PIDS`, runs the quoted backend, and exits with its status. Then the helper gives the owner full permissions. Both the parameter list and the `std::ofstream` insertion chain sit on single overlong lines. That is probably what a formatter run or a style check flags. The logic itself is fine.

I'll break the signature after the second parameter and align `path` under the first. I'll split the stream expression before the `<<` that follows `treeBackend.string()`. The emitted script has to stay byte-for-byte identical, so the break must fall between insertions and never inside a string literal. Adjacent-literal concatenation would also work, but splitting at an operator is the simpler choice. Nothing else needs to change. Existing tests that use wrapped and unwrapped shapes already cover this, and no new test is needed.